Several test files each define their own device feature profile stub, and repeat the same level, GL, allocation-counting and game-run setup and teardown. The world test helpers should use one shared feature stub instead of their own, so the tests stay consistent and small.

Today the world test support header defines its own FeatureSet, which derives from IFeatureSupportProfile and answers IsFeatureSupported by checking whether the feature is in a std::set<int>. The level render-target test has a near-identical Features class. The reflection test uses world_test::FeatureSet, and both level tests repeat the same CVavorivo, Device and DeviceFacts setup and teardown. Because the code is copied, a fix to one copy never reaches the others.

I'm moving the stub into test support as test_support::FeatureSet and putting a using-declaration in the world_test namespace. That way existing callers that write world_test::FeatureSet still compile, which beats renaming every use. The header then includes the shared support header instead of IFeatureSupportProfile.h. It keeps std::set because other parts of the header probably still use it. The shared level GL fixture should own the feature pointer and the device lifetime. Tests should pin down that a feature outside the set reports unsupported, and that the render-target test still sees the view framebuffer bound again.